The PNG cache benchmark still handles image records by hand: it creates a bare record, loads into it, and releases it explicitly. This follows the old style, while the rest of the code now uses owned records whose memory frees itself and loads that clean up on failure. Bring this benchmark up to the same style so records are never leaked or released twice, even when a load fails.

Right now BM_PngCacheRead fills the cache by handing thumb.image to SavePng as if it were a plain record. Since Thumbnail's image has become an owned handle, that call has to dereference it. In the timed loop, each pass builds an ImageRecord with brace init, calls LoadPng on the cached path, and then calls ReleaseRecord no matter what. The other benchmarks and tests have moved over to OwnedRecord and GuardedLoad. This one is left using the old manual pairing, and it no longer matches Thumbnail.

My plan is to make the loop's record an OwnedRecord and to run LoadPng inside GuardedLoad with a lambda that writes into *image. With that, cleanup after a failed load stays in one place and the explicit ReleaseRecord call goes away. I'll put the cache path in a std::string before the lambda so it captures a stable c_str() and the path is built only once per file. TimeKeyOfFile still runs first and short-circuits, so nothing gets loaded when the time check fails. The error text passed to SkipWithError stays the same. I should check whether the braces around SkipWithError matter to anything. For testing, the benchmark should still report items processed per path. A leak checker run on it should also show nothing kept alive across iterations.